The report font is defined three times. The quantity report and the wage check report each keep a private helper that builds a "WenQuanYi Zen Hei" font at a given point size, with optional bold. The report model's item default repeats the same family name inline. If the typeface ever has to change, for example to get Chinese glyphs on another machine, someone must find and edit every copy, and missing one leaves a report printing in the wrong type. I want one shared definition of the report typeface that every report and the item default use, with the printed output unchanged.

Right now QuantityReport's file has an anonymous-namespace function `font(int pointSize, bool bold = false)`. It constructs a QFont with the family "WenQuanYi Zen Hei" and the given size, then calls setBold. WageCheckReport's file has a byte-for-byte identical copy in its own anonymous namespace. ReportItem in the report model header initialises its `font` member inline as QFont("WenQuanYi Zen Hei", 10). That makes three places that hard-code the same family string. The problem is not a rendering bug. Knowledge of which typeface reports use is duplicated, so the copies can drift apart.

I could move one copy of the helper into a shared private header. But ReportItem's default also needs the font, and that default lives in the public report model header. So the natural home is a free function declared next to ItemKind and TextFit in that header and defined in the model's source file. I'll call it `reportFont(int pointSize = 10, bool bold = false)`. The size default of 10 lets ReportItem write `QFont font = reportFont();` and keep the old 10-point non-bold default. I'll add a short comment on the declaration saying why this family was chosen: Chinese glyphs on every machine the program supports. Keeping the name `font` was tempting, but a free function called `font` in a public header would collide with the member `ReportItem::font` and with local variables in callers. A distinct name avoids that.

Every call site then changes mechanically from `font(...)` to `reportFont(...)`, with the same arguments, so sizes and boldness are untouched. In QuantityReport that covers the title at 16 or 18 depending on perWorkshop, the group fields at 10 and 11, captions and values at 9, and the sum lines at 10. In WageCheckReport it covers the title at 16, the group fields and texts at 10, titles and rows at 9, and sums at 10. Both local helpers go away. The function is defined outside any namespace in the model source, and the declaration must match it. Other report builders probably have their own copy of the helper or their own inline family string too. I should search the project for "WenQuanYi" and migrate anything I find.

One edge case is the old inline default, which never called setBold. QFont's weight is normal by default, so calling setBold(false) inside reportFont leaves the result equal to the old default. Another is that ReportItem's default member initialiser now calls a function, so the declaration must appear before the struct, which it will.

A test should check that reportFont() gives family "WenQuanYi Zen Hei" at 10 points, not bold. It should check that reportFont(16, true) is 16 points and bold. And it should check that a default-constructed ReportItem's font compares equal to reportFont(). Existing report rendering tests, if there are any, should produce identical output.